The registry store is rewritten on every activation, even when the "Zelbar Param" hand-over value is only emptied again and already stands empty. Each rewrite can also change line ends the user or another tool left there, such as lone CRs or LFs. Writing a value the store already holds should leave the file untouched. A real change should alter only that value and keep every other line's bytes and ends.

Opening the Zelbar key and writing an empty "Zelbar Param" is what happens at each activation. The store probably gets serialized again whether or not anything differs, and it probably goes through a temporary file that replaces the old one. That costs a write every time. It can also race with another writer. I want the store to keep each line's own end, whether LF, lone CR, CR LF or no end on the last line. When a write leaves the content byte-identical, the store should skip writing altogether. The ini file and the statistics file get the same treatment, so the behaviour stays consistent across the three stores.

The test I'm adding to the registry suite uses a store with mixed ends: a comment ending in LF, a key header ending in a lone CR, and a final line with no end. Writing the empty value again must leave the bytes equal and the inode the same, because a replacement through a temp file would give a new inode. Then writing "/a.mp3" must change only that value's text and keep its LF. The test also checks that the lone CR, the unrelated section and the final line without an end come through unchanged. The test needs sys/stat.h available.